On Windows, writing a PO file through gettext's library fails when the target is a scratch file that is still open here. The file is created without letting other handles write to it, so the second writer is refused. Writes by name from another writer need to succeed while our handle stays open.

CreateNew opens the path with CREATE_NEW and GENERIC_READ | GENERIC_WRITE, but its share mode is only FILE_SHARE_READ | FILE_SHARE_DELETE. Windows therefore denies any later open that asks for write access while our handle lives. The scratch file stays open here, and gettext's PO library writes to it again by its path, so its open fails with a sharing violation. I will pass a share mode that also allows writing. ShareAll looks like the existing name for read, write and delete sharing. Its exact value still needs a check before I rely on it. I am not closing and reopening the handle, because keeping it open is the point of the scratch-file design. I will also add a comment saying why this open is shared for writing.

The error handling for ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS stays as it is, so creating exclusively still fails when the file already exists. With writes shared, two writers can interleave, and that is acceptable only because the external writer is expected to own the content while it writes. A test on Windows should create a file through CreateNew, keep the handle open, open the same path again for writing by name, and check that the open succeeds and the data lands. It should also confirm that CreateNew still refuses an existing path.